When the topology view is locked, a packet that comes in from a capture thread is queued and then still counted if Unlock happens before the queued batch is applied. Packets that arrive while the view is locked should be dropped for good, whenever the view is later unlocked.

Right now AddPacket pushes every Arrival onto m_handoff without checking anything. The lock only sets m_model->bLocked, and that flag is probably consulted when applyBatch runs on the GUI side. So a packet pushed from another thread while locked sits in the handoff queue. If slotUnlockView clears bLocked before that batch is drained, the packet gets counted even though it arrived during the lock. The decision has to be made at arrival time, not at apply time. I'll add an atomic flag that slotLockView and slotUnlockView store with release ordering, and have AddPacket read it with acquire and skip the push while it is set. Reading bLocked from the capture thread would be a data race, so a separate atomic is the cleaner choice.

The test in packetsLockAndClear should reproduce the race. While the view is locked, it pushes an extra C→A packet from a real std::thread, so AddPacket runs off the GUI thread and the packet is still pending when Unlock triggers. After unlocking and feeding {A, B}, the expected rows should be "0 10.0.0.1 4 2" and "1 10.0.0.2 1 3". That shows the late packet never lands.